The GIF frame helpers fall short in several places. When a frame is tiled, tiles are chosen by the cell's corner. The frame's own offset inside the logical screen is ignored, so tiles whose frame starts at or past the target's right or bottom edge are still drawn. There is no way to build a frame from a picture container. An animated painter cannot prepare a frame's bitmap before its wait. A palette change that drops a frame's bitmap cannot be reported as a redraw when rendering or converting ends. Drawing, including tiled and animated drawing, should be correct and use little memory.

Today `ForEachTile` calls `draw` for every cell whose top-left corner starts inside `rect`, stepping column by column from the rectangle's corner. That is right only when the frame sits at the logical screen's origin. A frame with a left or top offset is drawn at the cell corner plus that offset. A tile can then begin at or beyond the right or bottom edge while its cell corner is still inside. The fix is to make the stopping test use where the tile actually lies in its cell. I am giving `ForEachTile` two trailing parameters, `tileLeft` and `tileTop`, both defaulting to 0. Existing callers that pass nothing keep the present behaviour, and the tiled drawing path passes the frame's `Left()` and `Top()`. The test's expectation helper has to agree: a tile counts only while `tx + frame.Left()` is left of `c.Rect.Right` and `ty + frame.Top()` is above `c.Rect.Bottom`.

The animated painter needs a frame's bitmap ready before it waits, rather than rendering at draw time. I am adding `RenderFrameAhead`, which renders and keeps the bitmap as `DrawFrame` would draw it. That only pays off when most of the frame shows. If what shows is much smaller than the frame, rendering the whole frame ahead is the memory blow-up the existing off-screen test guards against. In that case it keeps nothing and leaves the part to be rendered at draw time. `DrawFrame`'s comment then has to say the rendered part may come from the kept bitmap. The off-screen test should extend to an animated image with a second frame and a fake clock, tiled and untiled, still within the same memory budget. A painter failure surfaces as a warning, so the test must turn that warning into a failure.

For conversion I want a function that takes a `TPicture` and builds the frame from whatever graphic it holds, clearing the frame when it holds none. A forward declaration keeps the header light. `FrameFromGraphic`'s comment should also admit the icon case that the implementation already handles: drawn on white, transparent where the icon's own mask says. Metafile handling moves into its own helper. A metafile that cannot be drawn falls back to its assigned bitmap, opaque.

For the palette, the end-of-rendering progress call currently reports no redraw. When a palette change drops a frame's bitmap, the picture should say so at the end of rendering and converting. I am declaring `PaletteModified` and `SetPaletteModified` on the image so both the renderer and the conversion code can use one flag. `TGraphic` has no such flag yet, so the bodies stay marked FIXME for now. Where the flag will live still needs a look.

Related cleanups go along with this. `PaletteOf` should read the frame's palette handle rather than the active colour map. A frame with no colours at all keeps drawing black instead of throwing. The transparent index comes from `MaskedIndex()`. Tests should check that tiles with offsets stop at the edges. With reduction method 0, a true-colour bitmap should keep its exact colour count.